The process-group test helper that signals a process and waits for it to end takes its time limit as a plain millisecond count. Its comment, though, says the limit is given for a plain build and scaled inside. The parameter should use the tests' shared bound type, so every caller states limits the same way.

Today `signal_until_ended` takes a `std::chrono::milliseconds bound`. It sends the signal to the leader, or to the whole group when `to_group` is set. It waits until the group ends or the bound passes, and kills the group only once the bound has passed. It returns the time taken. The comment says the bound is given for a plain build and scaled here, but a bare duration cannot show that. A caller could just as well pass a value it had already scaled, and it would then be scaled twice. The test-time support header probably already has a type for a plain-build bound. Taking that type makes the contract visible at every call site and matches the other timing helpers, which is better than renaming the parameter or adding another comment.

The header has to include `tests/support/test_time.h`, and the definition's signature has to change to match. I still need to check each caller. If `Bound` builds implicitly from a millisecond literal, the callers probably compile unchanged. If it does not, each call needs an explicit bound. The scaling itself should stay in one place, so nothing is scaled twice. A test should pin down two things. A process that ignores the signal is still killed once the scaled bound passes. A process that ends promptly reports its own short duration.